When a run settles its finished files, nothing confirms that each target still holds what was written. Another program may have removed, replaced or truncated it since. A failed flush also cannot be simulated in tests. A row should count as durably done, and a moved source be deleted, only once the flush succeeded and the target is unchanged. This should hold even when the run ends early.

Today a copy hands back a CopiedFile with only its source, the target's host directory and the stopped flag. After FlushFileSystems, the engine settles its deferred moves, which hold just a source and a directory, through DeleteIfUnchanged. Nothing records which file ended up under the target's name, so a settle cannot tell if that name still leads there. To fix this, I capture the target's device, inode and size by fstat on the open descriptor after CarryAttributes and before Commit, together with its final host name. A failed fstat fails the copy. StillWritten then lstats that name and requires a regular file with the same identity and size. A rename records no target, since its file is the source's own. I also want a SourceUnchanged check apart from DeleteIfUnchanged, so a settle can test the source without deleting it.

For tests, SetFlushHook's callback becomes bool, and false counts that flush as failed, as a dying disk's would. The hook must run before the per-device result is stored in done. Otherwise other directories on the same device would reuse a success the hook refused. The engine's bookkeeping must widen to every finished file with a ticket, not only moves. Tests should pin down three things: a failing hook keeps rows and sources, a replaced or truncated target keeps its row, and a move finished before a run aborts is still settled.